The screenshot scenes for the home page show a service with no measured entry nodes, and there are no screenshots of the route selection at all. The home and route-selection captures should show realistic routes, with measured entry nodes and an offline host, so reviewers can see what users actually see.

A bootstrap with entry nodes edge-a at 40 ms and edge-b at 300 ms, plus osaka offline and paris added to the hosts, already exists. But it is a file-local routeBootstrap in the home view tests, so the screenshot scenes cannot reach it. A second test file has its own routeBootstrap with a different shape (edge-b failed, and edge-a's RTT as a parameter). I move the home test's version into this shared testing header as an inline function next to readyBootstrap. That gives the home tests and the screenshot scenes one definition instead of two copies. The other test's helper gets renamed to failedEdgeBootstrap. That avoids a name clash once the shared header is included, and the new name says what it builds.

For the screenshots, the home scenes use a setup that installs this bootstrap and picks edge-a. Two new scenes open the route selection by clicking the current route tile, and one uses narrow sizes where the selection opens as a page. The home tests should still pass unchanged against the shared helper.